On the payment screen, an operator can switch the entry type to "typed" on the way to confirmation, and whatever is sitting in the document box gets confirmed as if it were a typed line. That line never went through the bar-code blocks and their checks. A typed line should only be confirmed when the document box still shows exactly the line the block validation accepted. Otherwise the operator should be warned and sent back to the blocks.

Right now ValidaCamposForm only calls ValidaCodigoBarrasDigitado to check the blocks when EdDoc is not visible. Once it succeeds, it puts the line in EdDoc and disables that box. ValidaCamposForm in the screen then only asks that EdDoc be non-empty for types above TIPO_CARTAO. So if the type is changed to typed after a card or reader entry, the box may hold text that was never validated, and confirmation accepts it. A plain "was it validated" flag would not be enough, because EdDoc can be re-enabled and edited afterward. That happens in the new type OnChange handler, and elsewhere too. So I'll keep the accepted line in the entry object and compare it to EdDoc's current text, and also require EdDoc to be visible. LIMPA_BLOCOS clears the stored line so an old acceptance cannot carry over.

On the screen side, I'll pull the block-showing steps out of edTpEntradaExit into MostraBlocos. ValidaCamposForm can then warn with MSG_DOCUMENTO_VAZIO, reopen the blocks, and refuse. Documents given by the host (bDocumentoDoHost) stay exempt. Tests should cover a few cases. A validated line with the type still typed should confirm. An edited line, or a line the blocks never produced, should be refused. After a LIMPA_BLOCOS, the earlier acceptance should no longer count.